When the SNMP MIB export refuses a project file, the message does not always describe the file truthfully. A row that has no Position attribute at all is reported as "Position is blank", although nothing is blank: the attribute is absent. A value that the editor reads as a number after trimming, such as a Bit of " 1", is not quoted as the file holds it. The refusal should name exactly what the file contains, and then what the editor read it as. Otherwise a user who opens the file to fix it cannot find the value the message names.

In the SNMP test of values the editor refuses, the case with no Position attribute expects the message "Position is blank". That wording is false of the file: the row has Enable, Community_Name, Type and Description, and no Position at all. I want the refusal to say "Position is missing from the file", and the test has to expect that wording.

A second gap is text that is read as a number. If Bit is " 1" on a String row with NumBits 4, the editor reads 1, but the field only holds 0. A refusal that says just "Bit = 1" points the user at a value the file does not hold. The wanted form quotes the file's text first and then the number read: Bit = " 1" in the file, read as 1 (the field holds 0). I add that case. The same quoting shows up elsewhere for items read from text, for example a Modbus Type of " input register" read as "Input Register", so the SNMP test should match that shape.

Fixing cases one at a time won't stop new untrue wording from creeping back. So besides the exact-substring check, every refusal in this loop also goes through a shared checker that has to report no untruths. I include the checker's header here. The OPC UA client test gets the same check, and there a missing Length reads as "missing from the file, read as 0". The existing assertions stay in place: the row-and-field text, "No MIB file was written.", and the MIB file keeping "old".